Today firmware image files are only found in the program's own directory, or in whatever `--image-dir` names. This fails for packaged installs, where images belong in a per-user data directory or a system-wide share directory. The tool should look beside the program, then in ~/.local/share/Norvane/vantaLink/images, then in /usr/share/vantalink/images, unless `--image-dir` is given. The help text should say so.

Right now RunCli checks that `--image-dir` is a directory. It then stores it in `settings.imageDir` with a trailing '/'. Otherwise it leaves the field empty, and the empty value means the program directory. The lookup helpers have defaulted to ProgramDirectory() alone, so without `--image-dir` nothing outside that one place is ever seen. I'm turning the single string into an ordered list, `imageDirs`, most preferred first. The image catalogue finds the newest version across all of them and takes the file from the first directory that holds that version. An explicit `--image-dir` becomes a one-element list, still normalised with a trailing '/'. With no flag, the CLI fills the list from DefaultImageDirectories(). An empty list then means no images, not the program directory.

The help text for `--image-dir` has to name the three places. The dialog, the flow context, the fuzzer and the probe tests all carried `imageDir` and need moving to the list. Tests should pin down three things. The newest version wins across directories. The first directory holding that version supplies the file. The user directory follows XDG_DATA_HOME only when it is absolute.